The quote handler in the trade link keeps a private helper for looking a security up in the gateway's quote map, and a shared lookup helper already exists. The two disagree: the private one signals "absent" with a null pointer, the shared one with None. The shared one also looks up the `get` attribute by name on every call for mappings that are not plain dicts. I want one lookup used everywhere, with one meaning for "absent". For non-dict mappings it should be as cheap as the private helper is today, so the instrument-changed path does not get slower.

Today `HandleInstrumentChanged` calls a file-local `MapGet` that takes raw pointers. For an exact dict it uses `PyDict_GetItemWithError` and returns a new reference or null. For anything else it vectorcalls `get`, using an interned name kept in `QuoteNames`, and turns a None result into null. The caller then tests `!record`. The shared `MapGet(py::handle, py::handle)` returns `py::none()` for a missing dict key, but for other mappings it goes through `map.attr("get")(key)`, which resolves the attribute each time. This per-call attribute lookup is why the local copy exists at all. The fix is to give the shared helper the vectorcall path with its own interned `get` string, held for the process lifetime. Then I delete the local helper and the `get` member of `QuoteNames`, include the support header, and test `record.is_none()` instead.

The semantics change at the edges. With the old exact-dict path, a key stored with value None came back as a real None object, so the handler treated it as an existing record. Now None always means absent, for dicts and non-dicts alike, and the handler builds a fresh record. I think that is the right reading of a None quote. Errors raised by `__hash__`, `__eq__`, or a custom `get` must still propagate as `error_already_set`. The shared helper handles that on both paths.

`HandleTimedBarsAdded` goes through the same helper. It has to tell a missing security (KeyError) apart from a None entry (the "initiated data in OnTimedBarsResolved first" RuntimeError). Since None now covers both cases, it needs a `PyDict_Contains` check after a None result. That check assumes `subscribe_bars_data` is a dict, which it probably is, but I should confirm. Tests should cover these cases. A security missing from `cqg_quotes` creates a new record, both with a dict and with a non-dict mapping. An exception from a custom `get` reaches the caller. A bars update for an unknown security raises KeyError, and one for a None entry raises RuntimeError.